The main window lays out its panes at the form template's fixed sizes. On a farm with many nodes, or with long node names and statuses, the Farm Status list stays at its template size, so rows and columns are cut off. In a smaller window the Last Frame group is squeezed shut, the queue's ETA column ends up far off to the right, and the whole form scrolls. The Farm Status group should be as wide and tall as its columns and node rows need, with the queue taking the rest. A small window should still show Last Frame and the ETA without scrolling. Any split the operator sets by hand must stay.

Right now buildForm gives every AnchoredPane its template rectangle. Only the Queue Status pane may shrink, by kQueueShrink in height. The Last Frame pane gets a minimum width of 0 and is collapsible in topRow_, and the form's right margin leaves room for its handle, so at the template's size that group is closed. halves_ gives both halves stretch factor 1. Nothing looks at how many nodes there are or how wide their texts are. The Farm Status columns keep fixed widths and a "(stuck)" status gets clipped. The ETA column is column 11, last in the queue list, so a narrow window loses it first.

I want the split to follow what the farm list needs. I'll measure each Farm Status column against sample texts: every node status with the stuck mark, the longest duration, the largest frame and count. That means the model has to expose those samples, and sharing the " (stuck)" text with update keeps the two from drifting apart. fitFarmColumns widens a column only when its measured need changes and the column is narrower than that need. fittedNeeds_ records the last need, so a width the operator drags out stays until the contents really need more. From the header length, frame, scroll bar and the group's chrome (the template group minus the list rectangle) I get farmWidthNeed. From the header, the row count and the row height I get the height the list needs. Pure helpers, shareTopRow and shareHalves, then turn those needs and the panes' minimums into splitter sizes, and they can be tested apart from widgets.

Timing is the tricky part. QSplitter only uses setSizes well once it knows its own size. So I filter the splitters' Resize events and fit there, before they share out the new size. For topRow_ I act only when its width changed. Dragging the handle between the halves resizes the top row in height too, and refitting then would fight the drag. The height fit must also know whether the farm list will be cut sideways, because then a horizontal scroll bar eats a row's worth of height. farmWidthShare answers that from halves_' width, since the top row may not have its new width yet. I also refit on refreshFarmList, but only when a column was widened or the row count changed.

Automatic fitting must stop once the operator moves a splitter. splitterMoved is emitted only for user drags, so it clears autoWidths_ or autoHeights_. QSplitter::restoreState returns false when there is no saved state, and in restoreLayout that result sets the two flags. A saved split therefore wins and a first run follows the farm. After a drag the queue should absorb window changes, so the top half's stretch factor drops to 0.

To keep the ETA visible I move it visually before the Image Size column and let the last visual section, the long save path, stretch. The Log, Last Frame, Farm and Queue panes each get a narrowing allowance, so AnchoredPane needs to accept one alongside the height shrink. Last Frame no longer needs to be collapsible, and the right margin goes back to the template's 575 edge.

Other places need to follow. The header comment should describe the new layout. The window-memory test sets sizes programmatically, which no longer counts as an operator choice, so it should drag the handle instead. It also sets the width of column 10, which now stretches as the last visual section, so it should use column 0. The screenshot test should pin down geometry with thirty eight-letter nodes, one of them stuck. At 1600×1000 every farm cell must be in the viewport and the queue must get the rest of the height. At 1024×680 Last Frame and the ETA must be in view and the window must not scroll.